The packet loop only notices the five-second tick (fiveSecTimerEvent) or a stop request when the next frame arrives on its packet socket. On a quiet link, graphical data lags and Ctrl-C or a termination signal can hang until traffic shows up. The loop should react to a tick or a stop request at once, while still sleeping when idle rather than spinning. If the platform cannot support this, it should fall back to today's behaviour.

Today the timer side ends in lb_get_graphical_data raising fiveSecTimerEvent under its lock. Nothing tells the packet loop, which blocks on its packet socket and sees the flag only when a frame wakes it. The process's stop flags have the same gap. Shortening the socket timeout or polling the flag would trade latency for wasted wake-ups. What I want is a second descriptor the loop can sleep on next to the socket, which the tick and the signal handlers can make readable.

I am choosing an eventfd over a self-pipe. It uses one descriptor, and its counter merges any number of wake-ups, so one non-blocking read in lbWakeDrain clears them all. An empty counter gives EAGAIN instead of blocking. The writer, lbWakeLoop, only calls write(), which may be called from a signal handler. It saves and restores errno so the interrupted code does not see it change. With EFD_NONBLOCK a full counter cannot block, and a full counter is readable anyway. The descriptor lives in a std::atomic<int>, and I assert it is always lock-free because handlers read it. lbWakeInit creates it once through std::call_once, so repeated calls do nothing. Before a successful init, or if eventfd fails, lbWakeFd returns -1 and the wake and drain calls do nothing, which leaves the old frame-driven behaviour.

Beyond this file, the tick calls lbWakeLoop right after setting fiveSecTimerEvent. The packet loop still needs to call lbWakeInit, poll on both descriptors, and drain on wake-up. The stop-signal handlers need to call lbWakeLoop after setting their flag. Tests should check that a tick wakes a blocked poll, that several wakes clear in one drain, that draining with nothing pending returns immediately, and that lbWakeLoop before init is a no-op that leaves errno unchanged.